When a big table is read on two cores, joining the two halves copies every entry of the upper half into the lower half's storage, one entry at a time. For large tables this is wasted work and memory churn at exactly the point where the parallel read should pay off. The join should hand the upper half's storage over whole when it is large. Every record, every sort order, the saved cache and later refreshes after another program edits the file must still come out exactly as a single-core read gives them.

Right now RecordStore::append shifts each of the other store's entries by a chunk offset and emplaces a copy at the end of m_entries, then carries over long lengths, chunks and counts with every slot shifted by the old entry count. The entries live in a BlockVector, so when the other half holds at least BlockSize entries I can move its blocks over as they are instead of copying each one. The catch is that BlockVector assumes every block but the last is full, so the lower half must end on a block boundary first. I pad it with blank dead entries (live = 0, every length ShortBlank) until the size is a multiple of BlockSize. After that the slot shift is the padded size, and the other half's starts get the chunk shift in place before the move. A small helper on BlockVector appends the blocks, adds to the size and clears the source. The shared tail of append (long lengths, chunks, counts) goes into an adopt helper so both paths use it.

I keep the copying path when the upper half holds fewer than BlockSize entries. Padding up to a whole block for a handful of records would waste more than it saves. The dead slots must never show up anywhere. No order or view should hold them, and that probably holds because orders are built from live slots, but I need to check that record counts, cache saving and refresh all skip entries that are not live.

The test makes a table that reads back as 140002 records, above one block per half. It reads it once with the parallel minimum set far too high, so one core reads it, then again with a minimum of 100, so two cores read it. Both reads must give every record's display text and every order the same. Then it saves the cache, reopens from the cache and compares again. Last, it changes a row through another connection, refreshes, and checks that record 5 is found with the new name and the orders match a fresh build.